After the main window first paints, the pages of its font files that measuring and painting mapped stay resident for the life of the process. That is about 3 MB of the Noto CJK collection for a CJK-language window, and about 0.2 MB of Liberation Sans and DejaVu Sans for a Latin one. Once the first paint is over, those pages should be given back so the window's resident memory stays small in every language.

Today the window constructor builds controls, connects handlers and fires the Loaded action. Nothing afterwards touches the font files, so whatever the first layout and paint fault in from the mapped fonts stays counted in Rss. I plan to construct a small helper object, parented to the window, at the end of the constructor. It waits for the first paint to finish, tells the kernel the font mappings' pages can go, and then deletes itself. I'm keeping the mapping-finding logic in a separate window/font_pages.h so the test can reuse it while parsing /proc on its own. The object is named "FontPageRelease", so its disappearance from the window's children signals that the release has run. Dropping pages rather than unmapping matters because Qt keeps using the fonts and later paints will fault in what they need. That is why the test must read memory right after the release, before anything else paints.

The test runs in each language. It opens the Full edition and waits until no child named FontPageRelease remains. It then asserts that at least one font file is mapped, so an empty scan can't pass trivially. Finally it walks /proc/self/smaps, uses FontFileMapping to mark the header lines that belong to font files, and sums the Rss of those mappings. A limit of 128 kB leaves room for a few pages that get touched again, while still catching the 0.2 MB Latin case.